The App object holds every rectangle of the main window's layout as a loose member, next to unrelated state. These rectangles belong together and are set by one layout pass. Group them so that readers, and the layout code, can see at a glance which state describes where the window's parts lie. The split box's drag handling has to keep working as before.

While the split box is dragged, OnMouseMove sets bounds.left to x - 2 and calls ComputeLayout with app->clientRect. It then invalidates app->bottomStripRect and moves the horizontal scroll bar to app->hScrollRect. Those rectangles sit directly on App, beside the window handles, settings and pointing buffers. I am moving them into an AppLayout member, reached as app->layout, because ComputeLayout fills them all at once and they are one unit of state. Keeping flat members with a comment over them would not show that grouping. The split box's behaviour does not change, only where it reads the rectangles from: layout.clientRect, layout.bottomStripRect and layout.hScrollRect.

Every other user has to follow. The scroll and selection refresh code and the layout tests already read through app.layout, and other window code probably needs the same edit, so a full build will find any that are left. The existing layout tests pin this down. They check that hScrollRect.left equals splitBox->bounds.right and that the split box starts at two thirds of the width, and they should still pass unchanged in meaning.